Archive member names and script module names are lower-cased with their own ASCII-only rule, which can disagree with how the file lookup folds names. A file found under one spelling may then miss its archive member or get a different module name. Every spelling the lookup accepts should map to one member and one module name.

Today cl_FileArchive::MemberName lowers the path with tString::lower and swaps backslashes for slashes. SplitPath in the script code maps only 'A'–'Z' to lower case in a loop of its own. Neither is tied to the file lookup, so whenever the lookup folds a letter differently from these rules, one file ends up with several member or module names. The fix I prefer is to route both through platform::os::FoldCase, the lookup's own folding, rather than patch either ad-hoc lowering to look more like it. That keeps the three in step if the folding rule ever changes. MemberName also has to accept a null path, so it folds an empty string in that case. It still replaces '\\' with '/' after folding. The header comments describing member names and SplitPath have to say the names are folded as the lookup folds them.

Sort order is byte order on the folded names, so it follows the folding too. Existing archives written with the old lowering probably need a look, because names that fold differently would no longer match. Tests should check that a mixed-case path and its folded spelling give the same MemberName and the same SplitPath module name, that backslashes become slashes, and that a null path is handled.